Replacing a file safely today requires having its entire contents in memory as one byte string. Large outputs built row by row, such as dumps of logged events over a time range, would have to be buffered in full first. I want to write a file piece by piece with the same guarantees: the old file stays intact until the new one is complete and durable, and a failed or abandoned write leaves no temporary file behind.

At present writeFileAtomically does everything in one call. It resolves links, creates the private parent directories and makes a mkstemp file beside the target with the temporary prefix. It applies the mode, writes the bytes in a loop that retries on EINTR, then runs fsync, close and rename, and finally fsyncs the directory. On any failure it unlinks the temporary file. Because the caller has to hand over every byte at once, streaming producers such as a per-row event visitor cannot use it without building one big string. I could add a variant that takes a producer callback, but a writer object with open, write and commit fits callers that interleave writing with their own error handling. I will split the existing body into those three steps and rebuild writeFileAtomically on top of them, so there is one code path for both uses.

The writer owns the fd, the temporary path and the resolved target. It is non-copyable and returned from a factory as a unique_ptr, because the constructor stays private. The first error goes into failure_ and sticks. Later writes and commit return it. Using the writer after commit, or after the fd is closed, returns bad_file_descriptor. Commit sets fd_ to -1 after close so the destructor never closes it twice. The destructor unlinks the temporary file unless committed_ is set, which covers a failed fsync or rename as well as a writer that is simply dropped. Tests should check that a dropped or failed writer leaves the target unchanged and no temporary file behind, that an error sticks, that a second commit fails, and that writeFileAtomically behaves as it did before.